A colour menu button has two problems. First, it stores its tear-off bar id directly, so the tear-off manager never learns that the id is in use. The manager may hand out the same id to another bar while this button still holds it, even though the destructor gives the id back.

Second, its colour strip ignores the visual manager's shadowed-image option when the button is highlighted. The strip should follow that option like the image does.

In EnableTearOff, the colour menu button assigns m_uiTearOffBarID itself. It uses 0 for user-tool commands and uiID otherwise. The comment I plan to add records that the destructor returns the id to the tear-off manager. Because the id was never taken through the manager, the manager probably still thinks it is free and could give it to another bar while this button holds it. The fix is to go through SetTearOff with the same value. I am assuming SetTearOff registers the id with the manager, and I should check how it handles 0 and an id that is already set.

In OnDraw, the highlighted strip gets a shadow fill and is shifted up and left by one pixel, but only when CSPToolBar::IsLook2000() is true. The image itself follows the visual manager's shadow option, m_bLook2, so the strip and image can disagree. I'll test CSPVisualManager::GetInstance()->m_bLook2 instead and keep the other conditions. Those are: not customize mode, not checked or pressed, and not disabled.

For tests, one should confirm that the strip stands over its shadow only when m_bLook2 is set. Another should confirm that a torn-off id is not handed out again while the button exists.